The word list editor mishandles files that other editors commonly produce. A list saved with plain line feeds opens as one long title with no entries, and UTF-8 letters come through garbled. The editor should read such files the way the game now does and keep writing its own CR LF, 8-bit format. Saving also needs to be reliable: when the disk fills up partway through a save, the user must get an error, the previous file must stay intact with no leftovers, and the dialog must stay open so the user can retry.

Until now a file without carriage returns was read as a single line. The parser test I am replacing said so outright: for "Title\nCAT\nDOG\n", the whole text became the title and the word list was empty. The parser is now changing to end lines at line feeds when a file has no carriage returns, and to read valid UTF-8, or a file starting with a byte order mark, as UTF-8. The editor's open path probably goes through the same parsing, so the editor should pick this up. I still want an editor-level test that proves it, because the parser tests alone do not show that opening a list in the dialog fills the title and entries correctly.

For that test I write a UTF-8 file with line feeds and accented letters in the title, a word and a clue. One entry is "ABCDEFGHIJKLMNOP", which is sixteen letters. The game's rule drops long words, so that entry should not appear. Opening the file must raise no prompts. The title and the list must hold the decoded text: "CRÈME:Brûlée" and "TEA:". Saving the list to a new file must produce the editor's usual format, with CR LF line ends and Latin-1 bytes such as 0xE9 for é. Writing UTF-8 back is not the goal. The game and older files expect the 8-bit form, so the round trip should normalise the file rather than preserve it.

The second problem is the save path under a full disk. A word list of a few kilobytes fits entirely in a write buffer. The individual write calls can succeed and the error only appears at flush or close. If the save checks only the writes, it would report success, or replace the old file with a truncated one. I need to check how the save detects errors today. It probably writes to a temporary file and then swaps it into place. Whatever it does, the failure has to be caught before the old file is touched, and the temporary file has to be removed.

A real full disk cannot be arranged in a test. I use a file-size limit of 4096 bytes around a single save of about 300 entries, roughly 6 KB, so the limit is hit only after buffering. The IniFile and Settings tests are gaining the same kind of helper from a shared header, and I include it here too. For the expected output of the later successful save I compare against the model's own format function instead of spelling out 300 lines by hand. That keeps the test short and tied to the one definition of the file format.

The test needs to cover several edge cases. The directory listing, including hidden files, must contain only LIST.TXT after the failed save, so no temporary file is left behind. The old bytes must be unchanged. The dialog must not emit accepted. The error must appear exactly once, with caption "Error" and text "Disk write error". After the limit is lifted, saving the same path again must succeed, accept the dialog once, and write the full list. That shows a failed save leaves the editor usable rather than half-closed.

Beyond the test, the save code may need to flush and check for errors at close, and the parser change has to be in place for the first test to pass. I also need to make sure the message text matches what the editor already uses for write failures, so users see a consistent wording.